Our data-driven Qt tests build each row with QTest::newRow followed by a chain of << values. The chains get long and clang-format wraps them awkwardly, splitting one row's values across several lines. That makes the row tables in the block-command, CSV-export, record and clipboard tests hard to read and review. I want every data row written as a single call that takes the row name and its values, so each table reads as a plain list. The test behaviour should not change.

Today every _data() function calls QTest::newRow(name) and then streams each column value with <<. That works, but the formatter breaks the long chains badly. In the CSV file-name rows it already puts the second value on its own continuation line. In the record table, one row spreads over three lines, with the values hanging off the newRow call. I plan to add a small variadic helper, mv::test::row(name, values...), in a shared DataRows.h header. It forwards each argument into the row with <<, so the test data itself stays the same. Every affected test file then includes that header. A macro or a per-file lambda would be other options, but a single namespaced template function formats as one ordinary call and is shared by all the files.

The edge cases are in type deduction. QTest is strict: the value streamed into a row must match the type given to addColumn. That works today because the values are passed straight to <<. Through a template, string literals arrive as const char arrays where the column type is QString. Braced lists such as QStringList{...} or QList<int>{} must be spelled with their type, because a bare braced list cannot be deduced. Enum values like Answer::No must still match a column declared as Answer, while this file casts them to int. The helper has to stream each argument just as written, so any mismatch still fails in QTest as it does today. Beyond that, the existing tests passing with the same row names is the check. A row with a wrong value type should still be refused.